Every new view window opens on a fixed diagonal cascade inside the client area. Its offset depends only on how many child windows already exist, and its size is half the area. That means a window opened from an existing view can land far from it or on top of other windows. New windows should instead be placed beside the view they came from, or into free space when a request asks for that. The transactions command should also be able to open a new window when a caller asks, not only when Shift is held.

Right now, when OpenViewForRequest has to create a CChildWindow, it takes factory_.ClientArea() and offsets by the count of existing children modulo 8, times a 30-pixel step. The window gets half the area's width and height. The result ignores where the originating view sits and what space is free, so windows stack on a diagonal regardless of context. I want that placement logic to move into a shared arranger, PlaceNewWindow in the WindowArranger header, which I still need to check for exact behaviour. It takes the factory and an optional source child. The source is CWindowFactory::ChildOf(old), the window of the view the request came from, unless the request carries the new kRequestFreeSpace flag. In that case I pass nullptr so the arranger hunts for empty space. The old kNewWindowStep constant becomes dead and goes.

PlaceNewWindow returns a QRect, and QRect's right() and bottom() are inclusive. The record keeps exclusive right/bottom, since width() is used for the Create rect. So I add one to right and bottom when converting. A test should pin that the record's width and height equal the QRect's. Another point to check is that ChildOf copes with old being null or not docked in a child window.

ShowTransactions becomes public and takes newWindow, defaulting to false. Callers outside the class can force a fresh window, and Shift keeps working as before. ChoosePortfolio is exposed alongside it, probably so those callers can reuse the chooser. Tests should cover that newWindow bypasses the TransactionsDisplaySwitch toggle on an active transactions view, and that a free-space request ignores the source window.